A bus scan run through the record's own interface fails with the wrong error text when the connection cannot be opened. If the interface kind is unknown, or the connection refuses one of its parameters (for example an empty IP address for the Ethernet kind), the scan reports a generic library status message. It should report the same text the connection itself gives, so the user sees what is actually wrong.

Today BoundScanLine::Open returns ORS_ERR_NOT_BOUND in three places: when KindInfo finds no entry for the kind, when ReadKindParameters refuses the record's parameters, and presumably when binding fails. Text then maps the code through StatusMessage for the kind, so every one of these failures gets the same status text. Yet ReadKindParameters already produces the refusal text as an optional QString, and the call discards it by treating the result as a plain truth test. The cause is simply that this text is dropped. For an unknown kind there is a kStatusUnknownKind string available that should be shown instead.

I keep the message on the line in a new openError_ member, declared in the header next to open_. Open clears it at the start of each real open and sets it on either early refusal. Text returns it when it is non-empty and otherwise falls back to StatusMessage, so bind and request errors keep their current texts. Open still returns the same code, so callers keep working unchanged. The early path that returns 0 while already open does not touch openError_, which is fine because that path does not fail. A test through RunBusScan should check two cases. First, a missing ORSD library gives its init-failure text. Second, ORSE with an empty IpAddress gives "Neplatná IP adresa", and no library stays loaded afterwards.